The test checking that a killed TFTP server's upload temporary is gone after a restart runs under the interop fixture. That fixture's setup needs Debian's TFTP clients, but this test only drives the daemon with the scripted client. On machines without those clients it fails or is skipped for no reason. It should run anywhere the daemon can.

Right now UploadTemporaryOfAKilledServerIsGoneAfterARestart is a TEST_F of TftpInteropTest, so it inherits that fixture's SetUp. The interop setup is about Debian's clients, which this test never uses. It only writes a file such as notes.part under root and talks to the daemon through the scripted client. Tying it to that setup wrongly couples the restart check to tools it never touches. I want to keep the fixture's members (root, the file helpers) and drop only the client requirement.

Rather than loosening TftpInteropTest::SetUp for everyone, I'll derive a small TftpdRestartTest from it that overrides SetUp with an empty body, and move the test onto it. A comment will say it needs none of Debian's clients. I still need to check whether the base SetUp also prepares root or starts anything this test relies on. If it does, that part has to stay, or the test has to create it itself. The test's assertions stay as they are. It should still show the temporary removed after a restart while the user's own file stays untouched.